Cleaning from the main window can overlap another run on the same machine. Other runs include a preview forecast, a restore, or an unattended command-line run. Two of these touching the machine at once can interfere. Cleaning should run only while it holds the machine exclusively. The forecast that refreshes afterwards should be made only once cleaning has let go. A failed run should still refresh the preview and report its error.

Today CleanButtonClick loads settings, finds the halves, makes a stamp and calls RunCleaning. If RunCleaning throws, the catch refreshes the open preview and rethrows. On success it saves the log file when flags_.logFiles is set and refreshes the preview. Nothing stops another run from working on the machine at the same time. The other forms and the unattended path are also gaining a hold through platform::HoldTheRun, so this form has to take it too. I take it right after the empty-list check, before FindHalves, so the halves it reads cannot shift under it.

RefreshOpenPreview makes its own forecast, and the preview form now takes the hold as well. Refreshing while this form still holds it would be wrong, and may even block, depending on what HoldTheRun does; that needs a look. So I catch any exception into an exception_ptr, release the hold with held.reset(), refresh the preview once, and then rethrow whatever was stored. Saving the log moves inside the try, so a failure while saving also gets the refresh and is rethrown afterwards. A test should pin down that the preview's forecast runs with the hold released, both after success and after a throw. It should also check that the original exception still reaches the caller.